The link type in the network widget is passed around as a bare int. 0 means UDP, 1 the TCP server and 2 the TCP client, and that meaning is spelled out only in a header comment. Every switch and comparison repeats the magic numbers, so the code is hard to read, and a mistyped mode number goes unnoticed. Ports typed into the line edits are also parsed by hand, with the same call copied into several places. I want the link type named throughout, with its meaning checked by the compiler, and port text read in one place. Behaviour must stay the same.

Today applyLinkView, linkExists, queuedBytes and writeToLink all take an int linkMode. The slot for the network-type selector passes the combo index straight through. Code then compares that index against literal 0, 1 and 2, both in on_cBoxNetType_currentIndexChanged and in on_pBtnNetCnnt_clicked. The only key to those numbers is the comment above applyLinkView. In the file-send loop, linkMode == 0 decides whether the loop waits with msDelay or with queue checks, and nothing there says that 0 is UDP. The cause is simple: the selector's index order became the contract, and nobody ever gave it a name.

I am introducing a LinkMode enumeration in its own header, with UdpLink, TcpServerLink and TcpClientLink. Its values match the selector's item order, so LinkMode(index) stays a plain conversion at the boundary where the combo index comes in. I am keeping the int slot signature, because the auto-connected slot needs the int from currentIndexChanged. The conversion happens once, at the top. Another option is to map indexes to modes through a table or itemData. That would survive a reordered selector, but it adds machinery the code does not need. It also changes nothing about what the index means now.

Because linkExists and queuedBytes are link control, not file sending, I am moving them next to applyLinkView in the link-control file. I am also grouping the header's private declarations by source file. With an enum parameter, I can drop the default branch in linkExists and writeToLink. A plain return false after the switch keeps a defined result for any value outside the enumerators. It also lets the compiler warn if a new mode is added and a switch does not handle it. The switches in the slots still switch on the raw int, but the case labels now use the enumerators, which convert implicitly.

For ports, the four copies of text.toInt(nullptr, 10) in this file become calls to typedPortNumber. In the helpers file, portFromText is rewritten in terms of typedPortNumber, so both read digits the same way. typedPortNumber returns the int unchanged. Empty or non-numeric text still gives 0, and values above 65535 still reach localPort and udpTargetPort as they did before. The quint16 cast at bind and writeDatagram is untouched. I am not tightening validation here, because that would be a behaviour change outside this refactor. The constructor's initial applyLinkView(0) becomes applyLinkView(UdpLink), and I am removing a duplicated QPlainTextEdit include while I am in that file.

The header change also brings in readpass.h and replaces the tcpReadPassQueued flag with a ReadPass member bound to readTcpClient. That part belongs to the receive path. It probably needs its own look, to confirm that the old flag's users in the receive file now go through the member.

Tests should pin down unchanged behaviour for each selector index. The probe can check which rows are visible after each choice: target rows hidden and server rows shown only for the TCP server. It can check that linkExists reports the right socket per mode, and that queuedBytes is 0 for UDP. It can also check that port text like "8080", "" and "abc" still gives 8080, 0 and 0. A send in each mode should still reach the peer. The file-send loop should still use the UDP delay path only in UDP mode.